Values for SQL statements are passed to the database layer by position only, so a caller can silently send a discount where the amount paid belongs, or leave a value out. Each value should go to the parameter of its own name, and the call should be refused before anything runs when the set of names does not match the query's parameters.

In validateOnce the checkout validation query gets a bare list of four values: sales, discount, paid, and the key or null. Their meaning depends only on their order matching the placeholders in CheckoutSql::validation. Nothing catches a swap or a missing value, and the same positional style is used for the user seeding, the sales listings, unvalidation and its trace. Since the database layer is moving to named parameters, I pass VENTES, REMIS, VERSMENT and CLE_USER_VALIDE by name here. That depends on the validation query naming its placeholders exactly that way, which I still need to check.

The null key when isKey is false stays a null value under its name; it is not left out, because a missing name is refused. The transaction and the NUM check stay as they are. A test should bind values given in any order and reject missing, extra or unnamed ones with a message listing the expected names, before the row is touched.